The benchmark's only memory figure is the peak RSS that wait4 reports for each run. For a row where a gate program execs a child, that number mixes both program images into one value, so I cannot tell whether the gate or the child is responsible. It also counts memory belonging to the process that started the row. I want a separate, untimed way to run each row once and get the peak resident memory of every program image in it, gate first and then child, printed as CSV. Then memory comparisons between rows mean something.

Today the tool runs each row many times across rounds, rotating the starting row, and prints row, round, nanoseconds, peak RSS in KiB and exit status. The RSS column comes from the rusage that wait4 hands back. That is one number per process lifetime. A gate that execs its child keeps the same pid, so the gate's peak and the child's peak collapse into one maximum. The figure also reflects the process that started the row, not just the row's own programs. Nothing in the timing loop can fix that, because by the time wait4 returns, every image is gone.

What I need is the kernel's VmHWM for each image, read while that image still exists. Each exec builds a new address space, so VmHWM starts fresh per image. The two moments to sample are the entry to execve, before the old image is replaced, and the exit event, before the process is torn down. ptrace gives me both. PTRACE_O_TRACEEXIT stops the tracee at exit while /proc/PID/status is still readable. PTRACE_SYSCALL with PTRACE_O_TRACESYSGOOD marks syscall stops, and PTRACE_GET_SYSCALL_INFO tells me whether a stop is an entry and which call it is. PTRACE_O_TRACEEXEC gives a clean stop after each successful exec, and that is where I count images. I add PTRACE_O_EXITKILL so a crash in the tracer does not leave a stopped child behind.

The spawn path the timing mode uses cannot be reused here. The child has to call PTRACE_TRACEME and stop itself before its first execve, and posix_spawn has no hook for that. So a new starter forks, sets up stdin from the row's input and stdout and stderr on /dev/null the way the timed runs do, calls TRACEME, raises SIGSTOP, and then execs with exactly the row's env. If the descriptors fail it exits with 126 before tracing. The parent then sees an exit instead of a stop and reports failure. The image counter starts at -1 because the forked copy of the benchmark is not part of the row. Its own execve entry is therefore skipped, the first exec event makes the gate image 0, and the gate's execve of its child prints image 0's peak before the child becomes image 1. Any stop signal other than SIGTRAP is passed back on the next resume so the row behaves as it would untraced.

Some limits remain. I only match SYS_execve, so a gate that uses another exec call would probably need a look. I follow only the one pid, since I set no fork tracing, which fits a gate that execs rather than forks. A failed execve still samples at entry and does not advance the counter. Tracing slows the run, which is why this mode times nothing and runs each row once.

Outside the tracer, main gets an -m option alongside -r and -w, a second usage line, and a header line "row,image,peak_kib" before the per-row output. If any row cannot be traced it stops with a message naming the row. The timing path after that branch stays as it is. The comment at the top of the file has to describe the new mode and explain why the wait4 peak is not enough. Any scripts or notes that read this CSV may need to learn about the second format.

A test should check that a gate-plus-child row yields exactly two lines, image 0 then image 1, each with a positive KiB value. A row whose program never execs should yield only image 0. A row with a bad input path should make the tool exit 1 and name the row. The normal timed mode's output should be unchanged.